The screenshot tour does not cover the settings section. It captures live TV, favourites, the player and several dialogs, but none of the settings panes, the login tabs for the connection types, or the logout confirmation. So those screens never reach documentation or visual review, on wide or narrow windows. The tour should capture the settings overview, each pane, the Xtream, portal and M3U login tabs, and the logout dialog. Each shot needs to show a clean state: no dialog left over from an earlier shot, and no dialog from these shots showing up in later ones.

The tour is a flat list of shots built by allShots(). Each shot has a name, an action run on the window, and optionally a settle time and a flag. Helpers drive the UI before each capture: closeDialogs tears down update offers, PIN prompts and the named profile and movie-detail dialogs. showSection switches sections. findItem walks the visual tree by object name, because Repeater-made screens are not QObject children of the shell. withLiveTv reaches a screen's state object. None of this touches settings, which is why no settings shots exist.

For the settings state I will not go through the visual tree. The shell state already exposes settingsState(), so I'll add withSettings, which takes shellState(window) and runs the action only when both the shell and its settings state exist. If settings has not been built yet, the shot is simply a no-op instead of crashing. Reaching the screen item and reading a property, as withLiveTv does, would also work, but going through the shell's getter is more direct.

Layout is the tricky part. On a wide window, selectPane picks what the detail area shows. On a narrow window, the pane only appears once openMobilePane has been called. So showSettingsPane calls both, and one shot works on either layout. The overview shot does the opposite: it shows section 6 and then calls closeMobilePane, so a narrow window shows the pane list rather than a pane left open from before. That shot and the connection shot get an 800 ms settle, since a section switch and the first pane opening need time to lay out.

The login tabs come straight after the connection pane, because they live on login(), which may be null. showLoginTab therefore checks login() before calling selectTab with 1, 2 or 3. I'll order the shots so the connection pane is already open when the tabs are captured. The general pane (0) goes last among the panes, and the logout shot follows it.

The logout dialog is a child object of the settings screen, named logoutDialog. The logout shot finds the screen with findItem, finds logoutDialog under it with findChild, and invokes open on the dialog. The next shot, player_live, starts with closeDialogs. So closeDialogs must also close that dialog, or it will leak into every later shot. That means findItem has to be defined before closeDialogs, so I'll move it up from beside withLiveTv. The lookup stays null-safe at both levels, because settings may never have been visited.

To check the work, run the tour and confirm that an image appears for each new shot name: settings, settings_connection, the three login tabs, each settings pane, and settings_logout. Run it at both a wide and a narrow size, and each pane image should show that pane rather than the list. The login images should differ by tab. The logout confirmation should appear only in settings_logout and be gone in player_live. A run where the settings state is unavailable should skip these actions without failing.